Every response delivered on a session task builds a didReceiveResponse answer closure, including a weak session reference, even though most responses need no answer from the delegate. That answer plumbing should be set up only when the delegate must actually decide, with dispositions behaving as before.

Today `announceResponse` sets the task's response, takes the answer callback up front and returns whether the delegate must answer first. Both callers therefore build that callback before they know whether it will be used. `acceptResponse` captures a weak session from `t.impl->self()` plus the task. `deliverBufferedResponse` captures the weak session, the task and `finishWith`, then calls `finishWith(Allow)` itself when nothing waits. I'll split the work. `announceResponse` only records the response and reports whether an answer is needed. A separate `askAboutResponse` queues didReceiveResponse with the answer, and still answers Allow if the delegate drops the handler. I prefer this to passing a lazy factory into one call, because the caller's branch stays plain.

The response must be set before the question is put, and the callback must still do nothing once the session is gone. `acceptResponse` returns nullptr early when no answer is awaited, which probably matches what its tail did before; I should confirm that. It can take the weak session from `t.session` instead. The implementations of both methods need updating to match. Tests should cover four cases: a response with no answer needed proceeds as Allow, each disposition is honoured when the delegate answers, a dropped handler yields Allow, and a released session ignores a late answer.